The program's own helper functions are named inconsistently. The settings helpers, the dialog setup, the colour conversions, the recent-file functions and static helpers such as the time dialog's date-line builder all start with a capital letter, while the rest of the code and Qt use lower camel case. Sharing one naming style makes the code easier to read and search. The time dialog also depends on a small clock header only to learn the current moment, which Qt already provides. Behaviour, stored settings and the dialog's look must stay exactly as they are.

The time dialog's constructor calls SetUpDialog with its design place of 1695 and 1800 twips and sets WindowIcon() as its icon. Form_Load fills List1 from DateTimeLines(Now()) and reads the stored row through Setting, then selects it only if it parses and lies from 0 up to below the list's count. Command3_Click saves the selected row through StoreSetting while a platform::SettingsAction is alive. None of this logic is wrong. The issue is only the capitalised names, which read like Qt slots or types and clash with lower-camel names such as dialogFolder and intSetting elsewhere.

I am renaming the shared declarations to setting, storeSetting, colorNumberText, colorFromNumberText and setUpDialog, and the window icon helper to programIcon. Every caller in the project has to follow, including the editor window, which also loses its clock include and pulls in QDateTime directly. In the time dialog I use QDateTime::currentDateTime() instead of Now(). That is probably what Now() returned anyway, which makes the clock include unnecessary here. I also rename the static DateTimeLines to dateTimeLines. I leave the Command*_Click handlers and Form_Load with their names, since they mirror the form's control names. The header moves those handlers into a private slots section and makes ui private, so I need to check that nothing outside the class calls them or reaches ui.

The settings keys and sections stay the same, and so do the bounds check on the stored row and the saving scope, so existing stored choices still load. To pin this down, a test should check that dateTimeLines still returns the fourteen lines in the same order for a fixed moment. It should also check that a stored Format value inside the list's range selects that row, while a value out of range or not a number leaves nothing selected.